When FFmpeg cannot decode a file, for example an AIFF-C that uses a compression this FFmpeg build lacks, the user is told the file is not a media file. That is wrong and points them at the file instead of at FFmpeg. The failure should say plainly that FFmpeg cannot decode the file's compression, name the compression where FFmpeg names it, and show FFmpeg's own line. A retry cannot help here, so none should be made.

Two related reports need fixing as well. Damage warnings from newer FFmpeg versions are missed. A damaged file is not told apart from one that is cut short. And AC-3 or WAV outputs are not treated as sound-only.

Today the failure reasoning works only from FFmpeg's error lines. On the AIFF-C case those lines read "could not find COMM tag", "Invalid data found when processing input" and "Error opening input files", which end up as NotMedia. The line that actually explains the failure is a warning: "unknown or unsupported codec tag: ACE2 is not implemented". The error collector keeps no warnings, so that explanation is lost. I want a new failure kind that ranks above NotMedia whenever such a line was seen. It should carry the compression FFmpeg named as its subject, and show the cleaned line under our words: "FFmpeg cannot decode what the file holds: it does not know its compression."

The damage check already scans lines at every level, so I'll extend that scan to record the first line matching one of the unsupported marks. The marks are " is not implemented", "no decoder found", "Decoder (codec" and "unknown codec". The scan should keep that line cleaned: drop the "@ 0x..." address and the level head, and cut FFmpeg's "Update your FFmpeg version…" advice. Routing the line through TRunFacts as a string keeps FFmpegFailure a pure function of facts. That means the test helper FailureOf has to fill facts.unsupported from the errors object. Pulling the subject out takes a case per form. After "codec tag: " comes the word before " is". "Decoder (codec none)" gives what sits inside the parentheses. "no decoder found for: qdmc" gives what follows the colon. A bare "unknown codec" gives an empty subject, and the message still has to read well with nothing named.

This failure can never pass on a retry, so MayPass must return false for it. The test table of every kind and its retry answer grows by one entry, placed beside NotMedia.

Damage detection has two holes. kDamageMarks lists "rror while decoding", but FFmpeg 7 writes "Decoding error" and "Error submitting packet to decoder" instead. Matroska files that stop short say "File ended prematurely". I'll add all three marks. The cut-short judgement is weaker still. Any damaged input whose output stops below kCutShortPercent of the input's duration is called cut short, even when the damage was undecodable data in the middle of a complete file. So I'll split off a second set of marks for data missing where the file's structure puts it: "Packet corrupt", "corrupt input packet", "partial file", "Truncat" and "ended prematurely". Only those should lead to a cut-short verdict. The first few damage lines, capped at kKeepDamage, should be kept cleaned so a note can quote them. One edge case matters here: an info-level metadata line such as a comment reading "corrupted tape, partial file" must not count. So for prefixed output I need the line's level, found by walking its bracketed heads, and must skip info and quieter levels. Unprefixed lines from old builds still count.

ProfileStreams decides audioOnly only from "-vn". An AC-3 or WAV profile without "-vn" therefore gets no "no sound" wording when the input lacks sound. I'll add an overload that is told whether the output muxer holds no picture, and have the process pass that in from the output and the profile tokens.

The tests should pin down several things. The full AIFF-C stderr from 7.1 should yield the new wording with the cleaned FFmpeg line. Each of the four forms should yield its subject. The "not implemented" plus "Invalid data" pair should classify as the new kind and not NotMedia. An AC-3 profile should count as audio-only, while a "-an" profile stays video-only. A table of recorded 5.1, 7.1 and 2016 lines should check damage, missing data, the first cleaned line and the cap, with the info-level comment producing nothing.